Paths that leave the program (copied to the clipboard, written to a CSV file, printed by kxtool) are always joined with "\". For a list scanned from a POSIX location such as "/usr" or "/", this yields paths like "/usr\lib" that nobody can paste into a shell or file manager. Paths handed out should follow the style of the list's own root: a root that starts with "/" joins names with "/", and any other root, such as a drive "C:\" or an emptied name, keeps "\". The whole path of an entry should also be easy to get in that style.

Every join in this header hard-codes '\\'. FolderPath::appendChild and FolderPath::enter append '\\' whenever separates() says a separator belongs there. childPath and pathBelowRoot make their paths the same way, and walkWithPaths builds a FolderPath that knows only the PathJoin. The two joins, caption and exportPath, differ only in whether a separator goes in when the leading names are empty. Neither has any idea which character to use. Every path the program gives out is therefore Windows-style, even for a list scanned from "/usr".

The character should depend on the list and not be a global setting, because a user can have a drive list and a POSIX list open side by side. The root's name is the only thing that tells them apart, so I'll add separatorOf(std::string_view rootName), which returns '/' when the name starts with "/" and '\\' otherwise. I'll also add an overload taking an Entry*, which finds the root of the list holding the entry and returns '\\' for null. An emptied root name does not start with "/", so it gets '\\'. That matches the existing comment, where a list read without path names has those names cleared.

I could add a third PathJoin value, but that enum answers a different question, namely when a separator is placed, not which one. Mixing the two would double the cases that separates() has to handle. A separate char parameter that defaults to '\\' is simpler. It goes on childPath, pathBelowRoot, the FolderPath constructor (stored in a new m_separator member) and walkWithPaths. Callers that pass nothing keep producing exactly what they produce now, so captions for search rows, catalogue rows and list comparison don't change unless someone chooses otherwise. Only the export paths need to pass separatorOf(root).

Callers keep rebuilding the root name plus the path below it, so I'll add wholePath(const Entry*). It uses the shown names in UTF-8 and the root's style. Its one tricky case is a root name that already ends in a separator. "/" plus "etc" has to give "/etc" and not "//etc", and "C:\" plus "x" has to give "C:\x". So no separator is inserted after a root name that ends in one, while "/usr" plus "lib" still gets "/usr/lib". An emptied root name followed by "x" gives "\x". The root's own whole path is just its name, and null gives "".

This header only declares most of this, so the definitions of separatorOf, childPath, pathBelowRoot and wholePath in the matching source file need writing or updating. The real job is the call sites: the copy-path command, the CSV writer and kxtool's printing each need to pass the separator or switch to wholePath. I still have to check where each one currently builds its path. The doc comment for separates() should also say "a separator" rather than "a \".

Tests should cover the following. separatorOf gives '/' for "/usr" and "/", and '\\' for "C:\" and "". wholePath gives "/usr/lib", "/etc", "C:\x" and "\x" for the cases above, returns the name alone for a root, and returns "" for null. walkWithPaths with '/' builds nested folder paths using '/' only, and FolderPath's leave() still cuts the text back correctly with the new separator. The default calls are unchanged, so existing caption and export strings stay byte-for-byte the same.